The object table printed by the mib command lists its six columns (NAME, OID, KIND, SYNTAX, ACCESS, UNITS) in two separate places: once when measuring column widths and once when filling each printed row. If one list changes and the other does not, widths and cells stop matching and the table misaligns. Separately, when loading MIB files, every file that is already valid UTF-8 gets copied in full before being handed to the reader, although the point of checking first was to skip extra work. Please keep one definition of the row's columns and stop copying valid files.

Right now `write_mib_object_table` walks the objects twice. The first pass builds a local array of string_views from `name`, `oid`, `serialize_mib_kind(kind)` and the optional `syntax`, `access` and `units` (empty when absent), and widens `widths`. The second pass calls `fill_mib_row`, which resizes the reusable `TableRow` to 6 and assigns the same six fields in the same order. The order is written out by hand in both places, so the two can drift apart. I'll have one helper return the six cells as a fixed-size array of string_views. Both passes call it: the width pass measures each cell with `table_cell_width`, and the print pass assigns each cell into `row[i]`. I'm keeping the reusable `TableRow` instead of building fresh strings for each row, because the assigned strings keep their capacity between rows, as the old comment intended.

The row should be sized once, up front, from `headers.size()`, rather than resized on every object. Both loops will be bounded by the array's size of 6, so I need to confirm `headers` really has exactly six entries. The width loop used to be bounded by `widths.size()`. If the header count were different, `widths[i]` or `row[i]` could be indexed out of range, or a column could be left unwritten. The headers list should be checked, and ideally there should be a compile-time tie between the two counts.

The UTF-8 problem is in `run_mib_command`. The expression `is_valid_utf8(bytes) ? bytes : lossy_utf8(bytes)` mixes an lvalue string with a prvalue string, so the whole expression is a prvalue. The valid branch therefore copy-constructs the entire file contents. That is the common case, and it defeats the comment's claim that the check is cheaper than decoding. I'll replace `bytes` with its lossy form only when validation fails, and then pass `bytes` itself to `reader.add`. I still need to look at `reader.add`'s parameter type. If it takes by value, moving `bytes` in would avoid another copy, and it is probably unused afterwards.

Tests should check that the table output is byte-identical to before. That means widths covering the widest cell in each column, including cells with non-ASCII text or feeds, and missing syntax, access and units printing as empty cells. A file containing invalid UTF-8 should still load with lossy replacement. A valid file should load unchanged.